Each merge report renderer works out every block's checksum state again on its own, from the image as it stands when the report is drawn. The state column should come from one place, recorded when the report is completed, so every output format agrees and shows the checksums as loaded.

Today the text table in render_merge calls checksum_state_of(before, block_checksum(*image, i)) for every row. The JSON and HTML renderers repeat the same computation. So the state depends on whatever the image holds at render time, and the logic is written three times. I want complete_merge_report to fill a per-block array of states on the MergeReport, and have each renderer just read report.states[i]. The states only need the image, not the plan or the checksums. So the early return in complete_merge_report has to be split: record the states whenever the image is present, then stop if the plan or checksums are missing. Otherwise failed or rehearsal reports, which have no plan, would print default states.

The array is sized by kMaxBlocks, and the loop runs to image->block_count, so I am relying on that bound holding. A test should check that a report whose plan is null still shows the correct per-block states. It should also check that the text, JSON and HTML outputs agree.